Turning a number into its text uses a general formatted print every time, which is heavier than it needs to be for a conversion the scripts do constantly. It should get quicker, especially for whole numbers, while every text stays exactly what the scripts and trails already expect.

Today AssignNumberText formats through snprintf with "%.15g" and clamps the returned length to the buffer. The results are right, but each call parses a format string and goes through the general printf machinery. Whole values, probably the common case, pay the same cost. I'm keeping "%.15g" as the contract and producing it more directly. std::to_chars with chars_format::general and precision 15 is specified to match printf's %.*g in the C locale. For whole values below 10^15 in magnitude, "%.15g" prints just the digits, so formatting them through an int64_t conversion gives the same text even faster. Since to_chars returns its end pointer, the length clamp goes away.

There are edge cases. Negative zero must still come out as "-0", but the integer path would print "0", so the whole-number test excludes it through signbit. Exactly 10^15 fails the strict bound and keeps the exponent form. NaN and infinity fail the magnitude test and take the floating path. The file probably needs <charconv>, <cmath> and <cstdint>, which still needs a look. A test should compare against snprintf "%.15g" for zero, -0, small and negative integers, 999999999999999, 1e15, fractions such as 0.1 and 1/3, tiny and huge exponents, infinities and NaN.